The fire concrete law can only be evaluated through a material and a temperature, so the strength and strains are looked up again on every stress, secant or tangent call. Callers that sweep many strains at one temperature need to fetch those parameters once and reuse them, with results unchanged.

Today fiber_stress, fiber_secant_modulus and fiber_tangent_modulus each build a private Point from the material at theta. Doing so calls fc, eps_c1 and eps_cu1, and each of those interpolates a temperature table, so three lookups run per call. A caller evaluating many fibers at the same temperature, or stress and tangent together, repeats that work. I'll make the parameter bundle public in the header as a small struct holding f, eps_c1 and eps_cu1, with a static at(material, theta). Beside it go three free functions that take the struct and a strain. The existing fiber_* functions stay and forward to these, so current callers keep working. That is better than caching inside the material, which would hide state.

The piecewise formulas have to stay exactly as they are. Stress returns 0 for eps ≥ 0, while secant and tangent return 0 only for eps > 0, so at eps = 0 they fall into the ascending branch. Tangent is 0 past eps_c1. A test should check that the new functions match the fiber_* wrappers at several temperatures and strains, including zero, the peak strain, the ultimate strain and beyond.